The game clock's reset mixes two jobs. Resetting the countdown also asks "Advance to next quarter?" whenever `nonstartup` is 1, and it moves the period selection from inside the same routine. So nothing can reset the countdown without possibly raising a dialog, and the period step can't be reused or tested on its own. The clock's methods also keep event-handler style names (`cmdNewClockReset_Click`, `Command1_Click`, `ResetClock`, `RefreshTime`) that say nothing about what they do. The countdown reset should stay silent and separate from the quarter prompt. The reset button should behave exactly as it does today, and callers such as Reset Stats should read clearly.

Today `cmdNewClockReset_Click` sets `m_clockremain` from the counter minutes (60 when the counter and the seconds box are both 0). If `m_nonstartup` is 1, it then shows the yes/no prompt. On yes, it either shows the overtime notice or disables the current period's option and selects the next one. After that it adds `extraSeconds()` and writes the display. `ResetClock` zeroes `m_nonstartup` before calling it, so that path never prompts. The prompt exists only to serve the reset button, yet it lives in the routine every caller uses.

I'll split it three ways. `resetCountdown` does only the arithmetic and the display write. `advanceToNextPeriod` does the period step and returns false in overtime, touching nothing then. A free function `resetAskingForNextQuarter(GameClock&)` carries the button's behaviour: the prompt when `nonstartup()` is 1, the overtime message when the advance returns false, then the countdown reset. I could add a flag parameter to suppress the prompt, or keep the member and add a quiet twin, but both would keep UI dialogs tangled into clock state. A free function that uses only the public accessors keeps the class free of dialogs. The order changes slightly: the counter minutes are now set after the prompt instead of before it. But the countdown value doesn't depend on the period, so the display result stays the same. `ResetClock` still zeroes `nonstartup`, so it stays dialog-free.

I'll rename the rest at the same time: `Command1_Click` becomes `resetMinutesPlayed`, `RefreshTime` becomes `refreshTimeColumns`, and `ResetClock` becomes `resetClock`. The header comments need updating to match. Callers need updating as well, including `resetStats` and the new `writeInitialSheet` in the clearing code. The reset button's binding probably needs to point at the free function. That still needs a look wherever the old click handler was wired up.

The tests should pin down four things. `resetClock` with `nonstartup` at 1 still shows no message and leaves `nonstartup` at 0. The free function shows "Advance to next quarter?" and, in overtime, the follow-up box. `resetMinutesPlayed` and `refreshTimeColumns` keep their old effects under the new names.